Today the file-layout code shares data only between hard links, and it does so by overwriting the linked entry's sort weight with a special marker. After a sort-weight reorder, it then walks the whole directory tree to find those marked entries and point them at the moved data. Files with identical content, or files from a previous session, have no way to point at data another entry already holds; the TODO for -optimize marks that gap. Any kind of sharing should be possible, should survive reordering, and should keep the sort weights themselves intact.

In place_entry, a hard link found through file_hash_find takes the extent and data length from the hash node. When settings.sort_weights is on and the entry is not a directory, two things happen. The owner's weight is raised to the larger of the two weights, and the linked entry's sort_weight is set to INT32_MIN as a marker. After reorder_by_weight returns 0, repoint_shared recurses over the tree, finds entries carrying that marker, looks them up in the hash again, and copies the node's start_sector into their extent. So the information "this entry shares data" lives in a sort field. It is recovered by a full tree walk. It only works for hard links, because the lookup is by device and inode.

The stub for content sharing by digest (the -optimize TODO) has nowhere to hook in. It would need a different marker and a different lookup, and the pending_files global is also being moved into the run object, so now is a good time to fix the model. I want an explicit relation: each image_entry gets a data_owner pointer. I am adding one function, share_data, that is the only place that sets it. It copies the owner's extent and data_length, records the entry in the_run.data_sharers, and optionally lends weight. Hard links call it with settings.sort_weights as lend_weight, which keeps today's max-weight behaviour. Digest matches pass false, since identical content is not the same file.

repoint_shared then becomes a flat loop over data_sharers. It no longer re-queries the hash table and no longer walks the tree, and it can never confuse a real INT32_MIN weight with the marker. It skips entries where either side is a directory, matching the old restriction that only non-directories were marked.

For content sharing I am not baking a digest into this file. Subsystems register a data_owner_finder through add_data_owner_finder, and place_entry asks each finder in order, after the hard-link check. It only asks for entries with nonzero data_size that are not the TABLE_FILE_INODE translation table. The first hit wins. Finders live in the_run, so a reset between tests clears them.

There are two edge cases. An owner might itself be a sharer, for example a hard link to a file that was content-matched earlier. share_data therefore follows data_owner until it reaches an entry whose data_owner is null, so every sharer points at the real holder and repointing needs one step. Another edge case is ordering: the extent is copied at share time from owner->start_sector, so the owner must already be placed. Finders should only return entries already laid out. The header comment says a missing finder "may remember entry as a later holder".

The pending_file struct and the tree roots move into the run header, and the test reset calls reset_run. Tests should cover several cases. A hard link under sort weights should end up at its owner's sorted sector, and its own sort_weight should be left unchanged rather than set to INT32_MIN. A registered finder's match should take the owner's extent and length without changing either weight. A chain of sharers should resolve to the root owner. Zero-length files and the translation table should never reach the finders.